When someone edits one day of a repeating appointment, or "this and the following", and a colleague changes the same series while the window is open, saving or deleting goes ahead anyway. It acts on the series as it now stands and quietly builds on or overwrites the colleague's change. What we want is for the save or delete to write nothing in that case and tell the user that someone else changed the series. The window should stay open with what they typed still in it, so nobody loses their own work or a colleague's edit.

Right now frmAppt::saveSeries and deleteSeries read the series inside RunAction. They then call overrideDay, splitSeries, leaveOutDay or endSeriesBefore, and each of those re-reads the row in its own transaction and writes. The only conflict these steps notice is a series that is gone: they return 0 (or nullopt from endSeriesBefore), and the form then offers to save as new or says it was already deleted. A series that still exists but was edited by someone else looks exactly like the one the editor opened. So the override or split copies the colleague's current row, and the "before" snapshot that undo relies on no longer matches what the user saw.

The form already holds seenVersion_, the row version read when the window opened. I plan to pass it down to the series steps rather than compare in the form. A check in the form would happen outside the writing transaction and could still race. Each step instead compares the stored version against seenVersion inside its own transaction, through the row-version helper in data/RowGuard.h, before it writes anything. An empty seenVersion skips the check, so other callers keep their old behaviour through the default arguments. If the stored version can't be read, probably because the row is gone, the step falls through to the ordinary read and the existing "gone" path. Returning 0 can't mean "changed", because 0 already means "gone". The int-returning steps therefore get a distinct sentinel, kSeriesChanged at -1. endSeriesBefore returns an optional vector, so it reports the conflict through a bool* out-parameter instead.

In the form, saveSeries checks for kSeriesChanged before the made == 0 branch, so a changed series is never offered as "save as new". deleteSeries gets a changed flag, set from the return of leaveOutDay or filled in by endSeriesBefore. It is checked before gone, and either path returns false so the window stays open. Both share one message, with the verb "saved" or "deleted" filled in. It tells the user nothing was written, that their typing stays, and that they should reopen the appointment to see the other change. The existing deleted-elsewhere handling stays as it is.

A test should open a weekly series on a later day and type into the brief. It then changes the row behind the editor's back, for example apptnotes, answers "only this" or "this and the following", and saves or deletes. It should confirm the window is still visible, the last message is exactly the new text with the right verb, the typed brief is still there, and the series' rule and exdates are untouched in the database.